The data-driven path-splitting test fetches six columns into locals, then compares most of them only once. That boilerplate obscures what is actually checked. Trim it so each expected column appears only where it is compared, matching the tidying going on across the other test files.

In decoupage, QFETCH pulls chemin, nom, extension, sansExtension, dossier and estDat into locals. Each is then used once in a QCOMPARE against NomDuFichier, ExtensionFichier, SansExtension, DossierDuChemin and EstExtension. The exceptions are chemin, which feeds every call except EstExtension, and extension, which is compared and then also passed to EstExtension. For the single-use expectations, QTEST does the fetch and comparison in one step by column name. So nom, sansExtension, dossier and estDat become QTEST calls, and their QFETCHes go away.

I keep QFETCH for chemin and extension because both are reused. Extension stays a QCOMPARE against the fetched local rather than becoming a QTEST. QTEST needs the column type to match the compared value exactly: QString for the three text columns and bool for estDat. I should check that EstExtension returns bool. The _data function and its rows stay as they are, and the failure output should be the same as before.